Retrying or removing an errored or paused torrent can treat it as complete when it actually holds no verified content, for example when nothing is wanted yet. Retry then skips downloading, and removal keeps data it should trash. Completion should mean the wanted content is really present.

Today `retryDownload` and `willRemoveFromTable` both use `hasDownloadedAllNeededPieces()` to decide whether the content is complete regardless of the torrent's state. Retry calls `enterCompletedState()` when that is true. Removal, via `wasComplete`, refuses to trash the content. That check probably holds vacuously when the wanted set is empty or nothing has been verified. So a torrent with no verified pieces can be marked complete on retry and have its leftovers kept on removal.

I won't change `hasDownloadedAllNeededPieces` itself. Other callers, probably `updateNeededPieces` among them, may depend on its current meaning, and that still needs a look. Instead I'm adding `holdsEveryWantedPiece()`, which also requires at least one verified piece, and switching these two sites to it. The `isComplete()` short-circuit in removal stays.

Tests should cover three cases. A torrent with zero verified pieces and nothing wanted must restart downloading on retry and count as incomplete on removal. A partly verified torrent behaves as before. A fully verified torrent that errored must still complete on retry and keep its content on removal.